The popup window end-to-end tests are hard to read and easy to get wrong. Each track start takes two steps, setting the track and then firing the event, and "Song" is spelled out in full in many places. Every wait needs a hand-written callback with a context struct. The fake-clock and settle-wait patching is repeated by hand. The check after quit for "no popups left and thread count back to baseline" is copied in several places. I want these tests to state only what each scenario does, sharing one vocabulary with the other end-to-end and soak suites, and to keep exactly the same behaviour and coverage.

Today a popup test builds a track in two steps. First the fixture-side SetTrack takes six loose arguments and packs them into a PlayerTrack, then PlayerTrackStarted fires the event. The same "0, Song, 100, 44, 128, 2" tuple appears in at least five tests. Waits go through PlayerWaitFor with a plain function pointer and a void* context. That forces file-level helpers such as BetweenTransparentAndOpaque with its MidFade struct, and an inline Watch struct in StaysUntilRightClickedAndTheOthersCloseTheGap, just to compare two rects. Clicks go through a test-local ClickAt. The throttle-bypass test does Load, InstallFakeClock, SkipTrackSettleWait and then, for every track, SetFakeClock(FakeClock() + 1000) by hand.

The support layer is being reworked alongside this, so this file should use the new shape. It now defines a shared kSong and has WaitUntil, which takes a lambda and is backed by PlayerThreadCount, PlayerFindPopups and the like. It has LoadPatched, which chains Load, PlayerRedirectPluginClock and PlayerSkipSettleWait. It has NoPopupAndBaselineThreads, which returns an AssertionResult carrying the popup count or the thread counts in its failure message. I will rely on player-side calls named PlayerStartTrack (with a track, or without one to reuse the last), PlayerSetTrack(kSong), PlayerStartTrackPastThrottle and PlayerClickAt. Whether each has the overload I use still needs a check against the host header. In particular, I need to confirm that PlayerStartTrack with no argument re-fires the current track, and that PlayerStartTrackPastThrottle moves the plug-in clock forward by the same 1000 the old code added.

I could keep the void* callbacks and just share them in the support file. The soak suite already had its own copies of MidFade and Destroyed, though, and lambdas capturing by reference remove both the structs and the duplication. A MidFade(HWND) predicate belongs in support, not in this file. Folding set-and-fire into one call also removes a class of slip where a test sets the track and forgets to fire, or fires with a stale track.

Some edge cases. In the colour and frame loops the track is set once, before the loop, and each iteration reloads and fires. So the loops keep PlayerSetTrack(kSong) up front and call PlayerStartTrack with no argument inside. In the first test, SetTrack used to run before GetLocalTime(&before). Now the track is set inside the same call as the event, which only widens the window and does not break the before/after bracket. In NoMoreThan48AreOpenAtOnce, the clock starts at 1000 through PlayerSetPluginClock after LoadPatched. I must make sure the order (load, patch, then set the clock) matches what the old InstallFakeClock did. In QuitCutsFadesShort the second phase reuses the already-set track, so bare PlayerStartTrack is correct there too.

The quit checks matter most. The old code asserted the popup count as one EXPECT and waited on the thread count as another. NoPopupAndBaselineThreads does both and reports whichever failed. It only checks threads if no popup is left, which is a small loss of detail on a double failure but an acceptable one. Its timeout default needs checking; the old wait used 2000.

The tests should still pin the same behaviour. They check topmost tool-window styles, focus not stolen, left-click closing only on the texts, right-click closing and the gap closing within 2000 ms, the 48-popup cap with PLAYER_CMD_WIDE_TITLE still asked for the refused one, and quit finishing under 2000 ms mid-fade with nothing left behind. No assertion is weakened. The rest is mechanical: the headers plugin_patches.h and iat_hook.h leave the e2e support file, and the sibling track-watch and soak files move to the same calls.